The sweep dialog does its own arithmetic. It turns the frequency and amplitude texts into Hz and dBm, works out each stepped-sweep step, and keeps per-sweep details such as timer, stop routine, Start button and step time in scattered places. That logic should live in a separate sweep engine that can be used and tested without the dialog. The dialog should only read its fields, ask the engine for the tone, set it, and write the fields back. Nothing visible should change, and a sweep list file's texts must still appear in the Current fields byte for byte.

Today the dialog carries a TimerTable whose rows hold a timer id, the tick handler, the stop routine and the member of the sweep's Start button. OnTimer walks the whole table and calls the handler of any row whose id matches. SetStartupTone converts the stored single-tone texts itself with quorvel::AmplitudeTextToDbm and quorvel::FrequencyTextToHz and passes a loose frequency and level to TrySetTone. The stepped sweeps elsewhere do the same through local Hz and Dbm helpers. So the text rules and the step rules are tied to the dialog's QString members and can't be reached from outside it.

I want the conversions and stepping to come from a sweep engine that works on plain std::string texts and returns a Tone, or a SweepStep with an action. The dialog then stops including the controller's core text_conversion header. A start or a tick becomes three moves: gather the field texts, let the engine decide, then apply the result and show it. Handing the engine a single Tone instead of a separate hz and dbm also means ApplyTone, TrySetTone, SetCurrentTone and RefusedToneMessage all change to take it. That touches the tone file and the header, not just this one.

I'll replace the old table with a fuller SweepRow instead of adding more parallel lookups. It gains the Start button id, a pointer to the step-time member, and a function that turns engine text back into a QString. The obvious alternative is to keep TimerTable and switch on the timer id inside a new StartSweep and TakeSweepStep. That would duplicate what the table already knows. With one row per sweep, the shared start and step code can do all its work from the timer id: show Current, set the tone, arm the timer with the row's step time, and show the running state on the row's button.

The text conversion is the subtle part. The frequency and amplitude sweeps show texts that came from the dialog's own fields, so those round-trip as UTF-8 (FromFieldText, QString::fromStdString). The file sweep shows texts read from a sweep list file, which are raw bytes, so FromFileBytes uses fromLatin1. Every byte then maps to exactly one character, whatever the file's encoding. Putting this in the row keeps the choice next to the sweep it belongs to.

Edge cases: SweepOf returns null for kNoSweep (0) or any id not in the table. OnTimer and TrySetTone must test for that. On refusal, TrySetTone stops the sweep and clears its start member only when a row exists. StartSweep and TakeSweepStep dereference the result directly, so they must only ever be called with a real sweep timer id. When the engine says kStop, the step calls the row's stop routine and clears the Start member, then updates the fields. At startup the refused-tone message box is still deferred through a zero-delay single shot, because the window isn't on screen yet. It now builds the message from the Tone.

Besides the header (SweepRow, SweepOf, the new text accessors, the sweeplib SweepList member and the includes), the file sweep code probably needs a look too, since PlayEntry goes away. Tests should pin down that SweepOf finds each of the three rows and returns null for 0. OnTimer should run only the matching tick. Field texts should survive the UTF-8 round trip, and bytes above 0x7F from a file should each show as one Latin-1 character. A refused tone during a sweep should stop that sweep, clear its Start member, and restore the last reached Current texts.